The crash-and-hang guard for loading meshes, textures and fonts only works when a whole engine device is at hand. The skybox code reaches for the global graphics instance to get one, and when there is none it skips the check and loads the six textures unguarded, so a damaged file can still take the program down. The trial load only ever uses the device's file system. Every caller that can supply that file system, including the skybox and the asset checker, should get the same protection, without depending on the global graphics instance.

Today graLoadProbe::Loads and graLoadProbe::Try take an irr::IrrlichtDevice*, and TryLoad, running in the isolated child, touches that device only to call getFileSystem(). It copies the working directory and the file archives into a fresh null-driver device and tries the load there. So the device parameter is wider than the need. That width costs something in sceGraphics::SkyBox: it has a scene manager but no device, so it reads _gGraphics::instance->device, and when the instance is null the condition `!device || ...` loads the texture without any trial.

I'll narrow the parameter to irr::io::IFileSystem* across Loads, Try and TryLoad, and use it directly as the source file system. The verdict cache key becomes (file system, kind, name). That is probably the right identity anyway, since the archives and working folder that decide the outcome belong to the file system. A null file system still returns true, like a null device did, so a caller with nothing to probe through loads as before. The '#' built-in-name shortcut stays. KindOf keeps its device parameter because it asks the device's loaders about extensions, which a file system cannot answer. The alternative, keeping the device signature and adding a file-system overload, would leave two entry points and still tempt SkyBox into the singleton, so I'd rather change the one signature.

Callers then change with it. The header needs a forward declaration of irr::io::IFileSystem and updated comments. SkyBox passes sceneManager->getFileSystem() and drops the singleton. NewTexture and NewMesh pass device->getFileSystem(). The checker passes m_fileSystem to Try. DrawTexts runs every frame and calls Loads for each text whose font is not in m_missingFonts, which means a map lookup with a string tuple per text per frame. I'll record each font name once in a per-object set and only probe the first time. A failed probe puts the name into m_missingFonts. After a passed probe, getFont is called each frame as before.

A test should pin down a few things. SkyBox probes its textures with no graphics instance present. A damaged texture there yields nullptr rather than a crash. Loads with a null file system returns true. Verdicts are cached per file system, so two different file systems with the same name are tried separately. A font in DrawTexts is probed only once across frames, and a font that fails the probe is never handed to getFont.